During a fast run, with a step every millisecond, the field asks for a repaint on every generation. That is far more often than the display can show, and the time goes into pictures nobody sees. I want the field brought to the screen at most once per display frame while changes come that fast. Three things must not get worse. A single change after an idle moment, such as a mouse edit, must still appear at once. The last generation of a burst must always end up on screen. A warning box must never open over an older picture of the board.

Right now each DrawCell or DrawAllCells call probably marks the field for repainting, so the window is painted as often as the event loop gets round to it. At a 1 ms delay that can mean a paint between nearly every step, well beyond the display's refresh rate. Since the drawing into the field's image is already cheap (cells are copied, and only the changed ones are redrawn), the wasted screen updates are likely the main cost left.

I want updates paced to the display. While changes keep arriving, at most one screen update goes out per frame, and whatever is still pending is flushed when the frame ends. A simple fixed timer of about 16 ms is tempting, but it would add latency to a lone edit and ignore the real refresh rate. So the rule must be that a change after an idle moment is shown immediately, and only the follow-ups are held until the frame ends. The held update also has a catch: a modal warning box can open while the last change is still waiting. The run control path must make sure the screen shows the final generation before the box appears. That part has its own test in the run control tests, which reads the backing store when the box is shown.

In this pixel test file I need two tests. The first settles the field, turns on a dead cell via DrawCell, and runs only the events already due, with no sleep. The centre pixel must then be green, which proves that an idle change is not deferred to the end of a frame. The second installs an event filter on form.Field to count paint events, then toggles a cell and calls DrawAllCells about every millisecond for 250 ms. The paint count must not exceed elapsed time over the frame length (from form.screen()->refreshRate()) plus a small slack of two. It must also be at least two, so the throttle cannot starve the display.

Finally, after settling, the cell's pixel must match its final state and every cell's colour must be right, which pins down that the last pending change is not lost. I pick the cell by walking down from (10,10) to the first dead one, away from the edges. The tests need QElapsedTimer and std::pair.